Every form constructor creates its child widgets in two steps: allocate the widget, then give it an object name. Every handler that can throw is also wrapped by hand in a lambda that calls the guarded runner. The "Mes Actual" dialog is one of these, and the same pattern repeats across the other forms. This makes the constructors long and easy to get wrong, for example by forgetting a name or the guard. Creating a named widget and hooking up a guarded handler should each take one readable line, with behaviour unchanged.

In the TFEstableceMes constructor, MEMes, SBEstablece and SBCancelar are each built with new and then given a setObjectName call that repeats the member name. Both the returnPressed of MEMes and the clicked of SBEstablece go through a lambda that wraps Establece in nrv::RunGuarded. The pattern itself is correct. It is just verbose and repetitive. The object names matter because other code probably looks widgets up by name, so a typo or a missing name would fail quietly. The guard matters because an exception escaping a slot should not reach Qt's event loop.

I plan to rely on two helpers from platform/FormKit.h. The first is nrv::crea<T>(name, args...), which forwards its arguments to T's constructor and sets the object name. The second is nrv::conecta(sender, signal, receiver, slot), which takes a member function pointer and wraps the call in RunGuarded. Writing a per-form macro, or leaving each lambda in place, would keep the duplication. A template keeps type checking and also accepts extra constructor arguments such as a button's caption. I leave the SBCancelar connection as a plain connect, since SetModalResult with mrCancel has nothing worth guarding and it keeps its lambda. The QLabel and the layout keep their unnamed construction.

One edge case is that clicked carries a bool argument that Establece does not take. The helper probably drops signal arguments the slot does not accept, the way Qt does, and I still need to check that. Other forms get the same treatment, and conecta also has to accept lambdas. A test should pin down that each widget still has its expected objectName, and that a throwing Establece is caught rather than escaping the slot.